The layout test walks every modal dialog but only checks that it fits on screen and needs no scrolling. It never checks where the dialog sits. A dialog drawn off to one side of its owner, or of the screen, passes silently. The test should catch dialogs that are not centred as Qt would place them.

Today the onModal hook in this test calls look() and rejects the dialog. The look() step gathers windows that spill outside the screen area or need scrolling, and the test asserts those lists are empty. Position within the screen is never compared against what Qt itself would do. So a dialog with a hard-coded move, or one created without a parent, can end up visibly off-centre and the test still passes. I'll collect such dialogs in a new list. The reference point is the centre of the owner's top-level window when the dialog has a parentWidget, and otherwise the centre of area. That matches how Qt places a dialog with and without a parent.

I allow a Manhattan difference of 4 pixels so that odd-pixel rounding and frame differences don't flag anything. I record each failure with placeText so the failure message names the dialog. I only assert the list is empty when screenRatio() is 1, the same guard used for scrolled. At 2 the screen may be too small, so dialogs get clamped and a centre mismatch would be expected rather than a bug.